Each benchmark program keeps its own private copies of the median, peak-memory and load-average helpers, and times its anchor run with its own hand-written shell runner. The copies have already drifted: the catalogue benchmark runs its pipeline with pipefail, while the send benchmark does not, so a failing early step there can go unnoticed. I want every benchmark to measure and report the same way, from one shared definition, so that the figures stay comparable across benchmarks and a fix lands everywhere at once.

This benchmark defines peakMegabytes, median and loadAverage locally, although the shared benchmark header already provides all three in the same form. It also times the curl-and-gunzip anchor in curlGunzip with an inline QElapsedTimer and QProcess. That block runs /bin/bash with pipefail, waits up to 60000 ms, and treats a timeout or a non-zero exit as failure. On failure it stores the shell's stderr in `error` and returns -1. Otherwise it returns the wall-clock seconds. The send and windows benchmarks carry the same helper copies, and the send benchmark has its own runner that omits pipefail.

I am moving the pipeline runner into the shared header as timedPipeline and keeping this file's version of its behaviour: pipefail, the 60-second wait, and -1 plus stderr on failure. Without pipefail only the last step's exit status counts, so a failed curl could be masked and an empty result could be timed as a success. Adopting the stricter behaviour for every caller is the point of the change. I could have left the runner local and removed only the duplicated helpers, but the runner is exactly where the copies have already diverged. I am including the shared header, removing the three local copies, and reducing curlGunzip to building its script and calling the shared runner. processorSeconds stays here because it is specific to this benchmark. Includes that only served the removed code, such as sys/resource.h and QElapsedTimer, probably want a look. The header now pulls in QElapsedTimer and QProcess itself.

A check should confirm that a pipeline whose first step fails returns a negative figure with stderr captured, even when the final step succeeds. It should also confirm that a successful pipeline returns a positive number of seconds. For median, the expected results are 0 for an empty list and the element at index size/2 after sorting.